When the standards library cannot be opened, the standards page shows only the bare notice "初始化数据库失败!" and then an empty list. Nothing says why it failed: a missing file, a bad setting, or an unknown driver. The user has nothing to act on. Once the message box is closed there is also no sign on the page that the library is missing, so the empty list looks like an empty library. I want the notice to include the reason, and I want the same text to stay visible on the page over the empty list.

The CPageStandbase constructor calls store_.open(settings, libraryFile, &error). On failure it only calls tell(uiText(text::kLibraryOpenFailed)). The error text that open fills in is thrown away. After that the page carries on without a store, and refresh and paging tell the user again, as the existing test expects. So the detail exists already; it just never reaches the user.

I will build one message: the 148 text, a newline, then the error. I will send it through prompts().tell with the notice title, so the box and the page say exactly the same thing. I will keep that text in a word-wrapped, selectable, top-left-aligned QLabel owned by the page, so the user can copy a path out of it. I prefer an overlay to replacing the list. The list, its header and the controls stay in place, and the existing behaviour of refresh and nextPage while closed is left alone.

The label's position has to follow layoutControls. It should sit inside the list's geometry, inset by 12 and below the header's size hint, and be raised above the list. Because it is created after the first layout, I call layoutControls again right away. The header file needs a QLabel forward declaration and the member. A getter, openProblemText, returns an empty string when the library is open, so tests can read it. The missing-library test should check three things: exactly one notice, starting with the 148 text and a newline; the notice containing the file name; and the page's label matching the notice exactly.